If a single modifier key is the reply hot key and the current keyboard layout uses that key to type, the key still gets watched. On a German layout, for example, Right Alt is AltGr. So typing @ or € with AltGr+Q, or starting an accented character with a Compose key, starts listening every time. A key that switches the input language causes the same trouble. Lumeno should refuse such a key with a plain reason, and keep following the layout while it runs. If the layout takes the key, the hot key stops and the user is told. If the layout gives the key back, the hot key works again.

Today `installModifier` refuses a single-key hot key in only one case: when the desktop does not report it, meaning `reportsModifier` on the key's bit is false. In that case it stores `unreportedModifierMessage` in `registrationError_` and returns. Otherwise it sets up a `ModifierWatch` for the key without ever asking what the keyboard layout does with it. `start` connects to nothing but the trust timer, so a layout change while the service runs is never noticed. The result is that Right Alt, set as the hot key, fires on every AltGr character on layouts where it is AltGr.

The layout source can already classify a key. I'm relying on `KeyboardLayoutSource` offering a `role` for a key code and a `changed` signal, and on `KeyNames::role` turning a role into a label such as "AltGr". I'll add a `typingKeyMessage` next to `unreportedModifierMessage`. It switches over the role and gives a separate sentence for `characterShift`, `compose` and `inputSwitch`, and no message for `ordinary`. Each sentence names the key by its place using `KeyNames::special`. The desktop-reporting check stays first. I'll join both checks in a public `refusal(ModifierKey)` so the settings picker can ask about every choice, not only the installed one. That way the picker can explain why an entry can't be used before the user picks it.

Inside `installModifier` I'll set `registrationError_` from `refusal`. When it is set, I record in `refusedByLayout_` whether the refusal came from the layout, which is true when the desktop does report the key. `install` resets that flag. This matters because the owner is told through a new `onLayoutRefusal` callback only for layout refusals. An unreported key was already covered by the existing error path.

For changes while running, `start` connects `changed` to `layoutChanged`, and `stop` disconnects it. I considered a simple reinstall on every signal, but that would drop a press that is underway just because the user switched layouts while holding Right Control. Combinations don't depend on the layout anyway, since the grab is by key code. So `layoutChanged` returns early when the service is not started, when the hot key is a combination, or when `refusal` gives the same result as the current `registrationError_`. Only when the outcome differs does it uninstall and reinstall. It reports a refusal only if the key was not already refused by the layout, so moving between two layouts that both take the key doesn't tell the user again. `start` also calls `reportLayoutRefusal` once after `install`, because a saved hot key can already be AltGr at launch.

One edge worth a look: comparing optional strings means a change from one layout-role message to a different one still counts as a change. The code then reinstalls and stays quiet, which is correct because the key was refused already. The picker also has to relabel its choices and replace the old fn-only note when the layout changes. That work belongs to the picker side.

Tests should cover several cases. Right Alt under a German layout with AltGr roles is refused with the exact AltGr sentence, and the owner is told at start. Holding AltGr while typing Q produces no events. Switching to US restores normal down, holdBegan and up events. Switching back tells the owner a second time and blocks holds again. A layout change during a Right Control press leaves the press whole with no refusal, while `refusal` still reports Right Alt as refused. Compose and layout-switch keys each get their own message.